When a client shuts its sending side while a streamed answer, such as a server-sent event stream, is already under way, the server cannot tell whether the client has left. It only probes before the answer starts. A client that closed its socket mid-stream keeps the upstream work running until the next event happens to fail. The server should detect this promptly.

Today on_peer_eof probes only when the answer has not started and the connection is HTTP/1.1, sending the interim 102 Processing. A closed socket answers that with a reset, and a half-closed one just reads it. Once answer_started is set nothing is sent, so a stream that idles between events never learns that its client has gone. The fix is to make probe take the bytes to send. After the answer starts, I send the stream's idle probe, but only while probe_now is set. For SSE the probe is an empty comment that readers skip. The response writer frames it once, chunked or not, and sets probe_now only while it awaits the next item and the stream reports at_boundary(). A probe sent mid-item would corrupt the body.

I keep the existing rules: non-blocking send, return on would_block, and treat a partial write or error as the client leaving. A partial write would garble the bytes around the probe. Tests should use a paused event stream: a probe at a boundary should cancel the wait after a reset, and no probe bytes should appear when the stream is not at a boundary.